Collapsing runs of spaces always decodes the whole input to text and encodes it back, even though invert and shuffle can already work on the raw bytes of UTF-8 or Windows-1251 input. Collapsing should take the byte route too, with exactly the text version's output and caption.

Right now the collapse-spaces registration only has RunWithProgress<lines::DeleteDoubleSpaces>, so every run goes through the text route. Invert and shuffle also have byte runners, and FromByteResult turns their ByteLineResult into a ByteCommandResult made of line views and a caption. Collapsing does not fit that shape. Its result is a whole new text, not a reordering of existing lines, so ByteCommandResult needs an optional slot for whole bytes between the lines and the caption. FromByteResult then passes std::nullopt for that slot. The new byte runner wraps lines::DeleteDoubleSpacesInBytes and returns empty lines, the bytes and the caption. I set the registration flag that comes before the byte runner to false. I still need to check what that flag controls, and whether the code that consumes ByteCommandResult writes the bytes slot when it is present.

The byte version reports no progress, because the percentages count characters and raw bytes cannot give that count. It relies on space, CR, LF and NUL being single bytes that never appear inside another character, in both encodings. The tests should pin byte-for-byte equality with the text result encoded back, and the same final caption. They need random mixed inputs that include runs of three spaces, and a fuzz check on the byte route.